A short, generic accessor name for slider specs is also used as a local loop variable name in several places, such as the CLI slider table and the control factory. Inside those loops the local hides the accessor, which makes the code confusing to read and to search. Names should be unambiguous, and every output must stay exactly the same.

Right now `sliderTable` walks `kSliders` with a loop variable `const SliderSpec& spec`. A header also declares an inline `spec(SliderId)` that returns `kSliders[index(id)]`, so inside that loop body the free function is hidden. `ControlFactory::buildAll` and `build` do the same with a `ControlSpec` parameter or local called `spec`. The code works, but a reader can't tell a bare `spec` apart from a call to the accessor. It probably also trips shadowing warnings.

I'll rename the accessor to `sliderSpec` and update its callers: `labelFor`, `isConverter`, the `Probe` checks and `state`, and `Window::sliderBody`. I'll also rename the locals. In the CLI loop the variable becomes `row`, since it is one row of the table being printed. In the factory it becomes `control`. Renaming only the function would remove the shadowing. Renaming both leaves no bare `spec` anywhere, so a search for it is clean and the mistake can't come back quietly. Anything else that calls `spec(...)` will fail to compile, which shows me where to fix it. The text printed by `sliderTable` must not change, including the padding built from `11 - row.name.size()`. A test should compare the help text byte for byte, and the project should build cleanly with shadow warnings on.